The camera service tests check syslog output by comparing against the same shared text constants that the service itself logs with. A change to any camera message's wording therefore passes the tests unnoticed, even though those lines are what people read and search for in the system log. I want the camera service tests to spell out each expected log line literally, including the client uid/pid line and the bind, accept, query and capability messages. Any wording drift should then fail a test. The service's own messages must keep exactly their current text.

Today the camera service tests include the shared log-text header and build their expectations from its constants: kCameraQueryFailed, kCameraNoCapture, kCameraNoStreaming, kCameraBindFailed, kCameraAcceptFailed, kCameraNoDevice. The client-connected line is built with formatted() from kCameraClient. The service logs with those same constants. Every comparison is really "the code equals itself". If someone rewords a message in the header, service and tests move together and nothing fails. That defeats the point of pinning log lines at all. Syslog text is effectively an interface: operators and scripts match on it.

The fix is for the tests to hold the literal strings. The alternative is keeping the constants and adding a separate test that checks each constant's value. That still leaves the header as the single point where a careless edit changes behaviour. It also splits the expectation away from the scenario that produces it. Inline literals keep each test readable on its own: you see the exact line the capability verdict, the bind failure or the accept failure writes. The service side should stop using the constants too and log the same literal text. Otherwise the header lingers only for production and keeps inviting the same coupling. Other test files are being moved off the header in the same way. Whether the header and its build entry can then go entirely still needs a look across the project.

Each literal has to match the current text character for character, since the whole aim is to lock in today's output. These are "Camera: Error opening device: unable to query device.", "Camera: Error opening device: video capture not supported.", "Camera: Capture device does not support streaming i/o" (no trailing period), "Camera: cannot bind server socket" and "Camera: Cannot accept client connect request", with its capital C. The hand-off test looks for "open vexa camera error\n" with the trailing newline kept. That line is probably written by the peer-side probe rather than by the service, so the newline matters for the std::find match. I also need to check that the bind-failure text in the publish-reporting helper becomes the same literal, so the two set-up tests still see it as their first line.

The client line becomes a concatenation: "Camera: client uid " plus std::to_string(::getuid()), then " pid " plus std::to_string(child), then " connected.". The old formatted() call cast uid to unsigned and pid to int. std::to_string on uid_t and pid_t should produce the same decimal text, since uid_t is unsigned and pid_t signed. With formatted() no longer used here, the test file probably no longer needs the header at all.

On the service side, the accept-failure path appears twice in startWorker: a poll error and an error condition on the listening socket. Both log the same line and call perror. The second sets errno to EINVAL first, while the first relies on the errno poll left. Folding both into one small routine that takes the error value keeps the literal in one place inside the service without reintroducing a shared constant. It also keeps the perror reason per caller, as today.

The tests should pin down the exact syslog line for each capability case: query failure, no capture, output-only, multiplanar, and capture without streaming. They should pin the query-failed line for a pipe and a regular file, the bind-failed line followed by the publish line, and the single accept-failed line when the service ends. The client uid/pid line should appear alone.